The board listing that turns the timeline's samples and fault starts into timed lines needs to work with the timeline model's collections as they are now reached: by count and position. The page also needs the shell widget declarations it relies on. The lines and their order must stay as they are.

Today `board_lines` walks `model.samples()` and `model.fault_spans()` with range-for. It hands each sample to `timeline::describe`, and each fault span's start to `timeline::describe_start`. The `add` helper keeps only entries at or after `from` and shifts them by `from`. Then `std::stable_sort` orders the result by `at`. The range-for probably no longer fits what those accessors return, so I walk both by index using `size()` and `operator[]`. I considered giving the collection type begin/end instead, but that reaches into another file. The indexed walk keeps this fix local.

I still need to check that both accessors return a reference. An index loop calls the accessor for each element and for each bound check, so returning by value would copy the whole collection every time. The append order stays the same: samples first, then fault starts. Because the sort is stable, a sample and a fault start with the same time keep that order. The `ShellWidgets.h` include goes in for declarations this page uses. A test should pin down three things. Entries before `from` are dropped. Times are offset by `from`. Ties keep the sample line ahead of the fault line.